The command-line tool is getting an xlsx export of a log. Like plot, it should accept --channels with "all", "shown", or a comma list of channel indices as info prints them. Today only plot knows how to read that option, through its own private parser, so the new command would have to copy the rules and error messages. Both commands should take the same syntax and give the same errors for bad or missing channels. The plot-only limit, that the viewer draws at most its first channels, must stay with plot and still fail clearly.

Plot currently parses --channels with a file-local LeseKanaele. It builds a vector of bools sized to the log's channel count. "all" selects every channel, and "shown" copies d.Sichtbar for the first MaxKanaele. A comma list is read number by number with LeseGanzzahl, and an empty or negative entry is a usage error (Aufruffehler). An index at or past the channel count is a file error naming the log. After that, the same function rejects any selected channel at index MaxKanaele or above, because the viewer only displays the first MaxKanaele.

The xlsx command needs the same selection, but that last check is a viewer limit. A spreadsheet can carry every channel, so I don't want the check inside the shared parser. I'll move the parsing into the tool's shared code as LeseKanalWahl, next to LeseBereich, which the commands already share. It keeps the exact messages and returns the bare selection. Plot then runs the MaxKanaele check itself right after the call, with the same wording as before. I could have added a flag to the shared function to switch the limit on, but a caller-side loop is simpler and keeps the parser free of viewer concerns.

In the shared version I'll use std::size_t throughout instead of int. The range check compares the parsed int64 as unsigned against n, which is only reached after the negative test, so it is still correct. The loop still runs while a <= s.size(), so an empty segment such as "0,,1" or a trailing comma still fails as a usage error. "shown" still stops at MaxKanaele, and plot still only applies ZeigeKanal below that bound. Plot's messages use its local log path, as before.

Tests should pin down that the xlsx command rejects "some" and "0,,1" with the usage text, and reports "no channel 3" for an out-of-range index without writing the file. Plot's existing cases for bad channels and the MaxKanaele limit should keep passing unchanged.